When an XML preferences file is rejected, the store only learns that it is unreadable, not where or why. Users and maintainers need a diagnosis instead. It should give the line and column of the first problem and a short reason. It should also say whether the text looked like a property list at all, or was some other XML or not XML.

Today the XML validator in this header gives back only an optional: validate and validateAndIndex return nothing on failure. Inside the pass, fail() stops the expat parser without saying why, and an expat syntax error just returns false. For the store's diagnosis, and for the document-level diagnose() that is being added alongside, I want a separate entry point. It runs the same validation pass with indexing off and returns the fault it recorded: line from 1, column from 0 in characters, and a reason string. Doing this in the same pass, instead of a second parser, keeps the rules identical to validation. Only the first fault counts, so note() ignores later ones.

I also record whether the first element is one a property list can hold. That lets callers tell other XML or non-XML text apart from a broken property list. There are two edge cases. The first is a document that parses but has no top object, which gets its own reason. The second is a run that fails without noting anything, which falls back to "cannot be read" at line 1, column 0. Tests should pin the reported position and reason for a bad integer, for bad base64, for a foreign root element, and for malformed XML. They should also check that a valid document gives nothing.